When the database's schema version is newer than this program knows, readings that arrive for it are dropped, and the user is not told so in clear words. The user should get a message that gives both schema versions, says the readings will not be stored, and asks them to upgrade. Its wording should match the existing "cannot write" message.

Today NewerSchemaProblem gives nullopt when the version is at or below KnownPgSchema(). Otherwise it builds one string: the database's version, the known version, then "本程序不能写入, 请升级本程序." That message suits a refused write. When readings are dropped, the user needs a different second half: "读到的数据不会记入数据库". If I copy the whole string, the two messages could drift apart in wording over time. So I move the shared opening ("数据库的结构版本(…)比本程序所知的(…)新, ") into a helper in an anonymous namespace. Both functions then build on it, and the text NewerSchemaProblem returns stays the same.

The new function is declared in the header next to NewerSchemaProblem, with a comment that it is meant for the first dropped reading. Unlike NewerSchemaProblem, it does not check the version. Callers should only use it after they know the database is newer. A test should pin down the exact text for some version above KnownPgSchema(), and confirm that NewerSchemaProblem's output has not changed. Whatever code drops the readings still needs a look to wire in the call, and it should tell the user only once.